Each dialogs front-end, the Windows one included, implements two near-identical file-name prompts, one for opening and one for saving. Each simply forwards to a private helper with a save flag. I want a single file-name entry point that is told which kind of dialog to show. That removes the duplicated forwarding in every front-end and keeps the interface smaller.

Today the Windows dialogs class overrides openFileName and saveFileName. Both take a title and a FileFilter and probably just call the private askFileName with save set to false or true. The Qt front-end has the same shape. Its two overrides forward to askFileName, which calls configure with the bool. So the interface forces every implementation to carry two public methods and a hidden helper that differ only in one flag. I am replacing them with one override, fileName, which takes a quivra::FileDialog value first. A bare bool would make call sites unreadable, and the enum keeps "open" and "save" visible to callers. The private askFileName goes away, and its body becomes fileName. Inside, the save decision becomes a comparison against FileDialog::Save.

lastChosen_ stays shared, so both kinds still offer the last name chosen in either. The abstract interface needs the new pure virtual and the enum. Every caller of the old pair has to switch, and I still need to check the game code and the test doubles. A test should check that an open followed by a save both reach the right dialog mode and still carry over the last chosen name.